A wireless page's Read now reports only a yes/no: the parser clears one flag and the status bar says "Did not receive OK." without naming the settings that got no usable answer. The caller also cannot tell which fields were filled and which kept their old values. Changing only some settings that share one set command (from the command line, for example) needs the module's current values for the rest, and that read and the write should happen in one session. Read and Write should also refuse with a message when the current connection cannot carry the page.

Today `CAtExchange::Parser` takes the reply and a `bool* ok`, and the page's `ParseReply` clears that flag when some answer lacks its "OK". `Read(form)` passes the form's queries and largest reply to `ReadExchange`, which decides between `kReceivedOk` and `kNoOk` from that single flag. `Result` carries `ok`, `answered` and the per-command `replies` for Write and nothing else for Read. So a Read that gets nine of ten answers looks the same as one that gets none, and nobody can say which fields took a value and which kept the old one.

I want the parser to return what it took and what it missed. The header can't define that, so I'll include `AtReply.h` and use `AtReply::Taken`. The parser becomes a function of the reply alone that returns a `Taken`, and `Result` gets a `taken` member for Read. Read's `ok` then means that every query sent got its answer. In `ReadStep` that means `parse` is set, the reply isn't empty, and `taken.missing` is empty. A new status text, `kNoAnswerFor` ("Error: No usable answer for: %1."), names the missing settings, and `Conclude` keeps it in the status bar after the closing marker. `Conclude` also reports values the page took but cannot hold. On the form side, `ParseReply` returns a `Taken`, takes an optional query list that defaults to the whole batch, and gains a static `Label` to name each query's setting. Settings without a usable answer keep their values.

The second need is a partial update. When only some of the options that feed one set command are given, the others have to come from the module first. I could run `Read` and then `Write` as two exchanges, but that means two data-mode sessions and two closing markers, with the form possibly half-filled between them. Instead I'll split the bodies of the two exchanges into private `ReadStep` and `WriteSteps`, which run on an already open `CExchange` and return false when a write fails. `ReadExchange` and `WriteExchange` stay thin wrappers around them, and a new `UpdateExchange` runs both in one session. It sends the queries, and with an empty list there is no Read part. Only when every query got its answer does it call a `Builder`, which has the same shape as `BuildWriteCommands` and makes the set commands from the form as the answers left it. It takes the expected command count so the progress indicator is right before `build` runs. Other settings on the module are not touched.

Third, both `Read` and `Write` first ask `form.ConnectionCarried(&refusal)`, and if it says no, the call goes through `Refuse` before anything is sent. What each form checks there still needs a look on the form side.

Edge cases. An interrupted batch write or read goes to `EndInterrupted`, and a cut-short reply fills no field. A read that fails, or returns nothing, gives an empty reply, so every setting counts as missing and no field changes. In `UpdateExchange`, a Read with anything missing must not call `build` at all, so we never write values built from stale fields. If `build` refuses, nothing is written.

The callers have to change with this: every page's `ParseReply` and the command-line code, whose setting table gains each setting's query, plus a table mapping each set command to the options it carries. Tests should pin down several things. A reply with one answer missing gives `ok` false, names exactly that setting, and leaves its field unchanged. An empty reply marks all settings missing. An update with a missing answer sends no set command. An update with no queries goes straight to the writes. A connection the form refuses sends nothing.